The map screen's help text (INFO) describes the controls wrongly. It tells the player to click on a field to move a figure. In fact, a click on another field only marks that field. A figure is selected by clicking its marked field a second time, and it is moved with the number keys that step it. The help should describe what the screen really does, so players are not misled.

The map help is catalog entry 513. Its text tells the player to "click on a field to move", which the screen does not do. On the real screen, a click on another field only marks that field. A second click on the figure's marked field selects the figure. The figure then moves with the keys that FigurKeyStep maps to a step. So the catalog text needs rewriting: name the stepping digits, explain the second click ("once more"), and drop the false click-to-move phrase. FigurKeyStep already decides which digits step. I would rather test the help against it than hard-code a key list, so the text and the keys cannot drift apart.

The test should read GetCatalogStr(513) and loop over '0' to '9'. For every digit where FigurKeyStep returns true at field 6399, that digit must appear in the help. That field is the one the earlier parity test uses. The test should also require "once more" and forbid "click on a field to move". One edge case: the stepping keys depend on the column's parity, so the help should probably list the union of keys, not just the set for this one column.